The armed-goblin screen tests are unreliable. They take a "still" picture of the whole screen and wait for it to stop changing. But some animation elsewhere on the screen keeps playing even while the game is paused. In the minimap scenario, the full screen never settles at all, so the still shot never comes. The tests should wait only for the part of the screen they actually compare to be still, so they stop hanging or flaking. They should still check the goblin's body and axe, and its minimap marker, just as strictly as now.

Today every capture in these tests calls screen.stillShot() with no arguments. As I understand it, that grabs frames until the entire picture stops changing. In the first scenario that gives two pictures, shown and bare, taken with and without the actor. In the minimap scenario it gives four: mapped, unmapped, gone and goneUnmapped, taken as miniMapOn is toggled and the entity under the map is deleted. They are later diffed against each other. The trouble is that something on screen keeps animating while the game is paused. A whole-screen still either takes a long time or never happens, and for the minimap case it never happens.

The fix is to ask for stillness only over the region the comparison depends on. stillShot probably takes a rectangle: left, top, right, bottom. That needs a check in the screen helper, or it has to be added there. For the goblin comparison I use a fixed window of 240,60 to 400,240 around where the actor stands. The area and othersRects computations rely on that window, so they still need a check that they fall inside it. For the minimap I centre a square on mask with half-size disc. I clamp it to 0 at the low edges and to 640 and 480 at the high ends. I add one on the right and bottom so the disc's last pixel is included, which treats the rectangle as exclusive at the far edge. I put this in a small lambda so all four captures use the same bounds and cannot drift apart.

I could instead hide or stop the stray animation, or loosen stillShot's tolerance. Hiding it would mean finding and touching unrelated UI state. Loosening the tolerance would weaken every capture. Restricting the region keeps the check strict where it matters.

One edge case is a disc near the screen edge, which the clamping handles. Also, if the picture returned is still the full frame with only the still-check limited, the pixel coordinates used later stay valid. If it comes back cropped, the offsets would break, so I need to confirm what stillShot returns. Another point: the body2 rectangle from modelRect is tested on mapped. If the goblin's rectangle extends outside the disc, that part isn't guaranteed still, though the model is paused too. The test should pin down that these captures finish and still give the same body, axe and marker results.